The test suite has grown fragile and repetitive. The read-only save test shells out to chattr itself and only clears the immutable flag on the normal path, so a failing assertion can leave an undeletable file behind. It also lifts the fault from inside a modal dialog to prove a later retry succeeds. Small read and write file helpers are copied into several test files. Some tests pin incidental details such as enum numbers, fuzz seed names and every palette tooltip. I want fewer, sturdier tests that share one set of file-fault helpers and still check the behaviour that matters.

Today the read-only save test builds a 6 by 6 rock map and selects the Portal palette button before painting cell 3,3. It then runs chattr +i through QProcess with a local helper. The first message box is answered with Retry. A second handler runs chattr -i, checks the file on disk, and presses Retry again so the save goes through. After the trigger the test calls chattr -i once more and compares the file with an expected copy carrying the Portal bytes. The weak point is cleanup. If an ASSERT inside the handler fails, or the test ends early, the flag may stay on the temp file and later runs cannot delete the folder. Lifting the fault from inside a modal callback also ties the test to exactly when dialogs open.

The shared fault header already says tests run as root, where only the immutable attribute really blocks writes. So I'll take the fault from there as a scoped Immutable object that lifts the flag when it goes out of scope, whatever path the test takes. Its active() check replaces the exit status of chattr for the GTEST_SKIP decision. That lets me drop the QProcess include and the local chattr helper. I prefer this over fixing the ad hoc calls in place: more tests will want real file faults, and the set and unset belong together in one object.

I'll also narrow what the test claims. The first Retry must show a message equal to the first one, which proves the save was tried again and failed the same way. I answer that second message with Cancel. Then the file must still hold the original bytes, and the map in memory must keep the edit. I build an 8 by 8 map and click cell 4,4 without picking a button. The palette test shows Heart is checked once a map opens, so the click should paint a Heart, and checking cellAt(4,4).terrain against Heart confirms the editor kept the unsaved change. Nothing then depends on the Portal codes. The case where a retry succeeds after the fault clears is no longer covered here, so I still need to check whether another test covers it.

The palette test walks every button and checks size, tooltip, accessible name and enabled state. That mostly repeats the button table. I'll cut it to spot checks: the terrain separator is a separator, the Gold button is 24 by 22 and its accessible name is "Gold", the icon size is 16 by 16, and Heart is disabled before a map opens. The checks after a map opens stay as they are.

The same tidy-up reaches other test files. readAll and writeAll move into the fault header next to the fault helpers, and the local copies in the fixture header and the codec tests go. TestMap::set and fill lose their callers as far as I can tell, so they go too, but I should check for remaining users first. I'll also remove the checks on raw enum values and on Terrain::None's empty name, the named fuzz seed check, and the map view repaint test, because they pin incidental details rather than behaviour.

The read-only test should pin down several things. The message names the path with native separators and says the file is read-only and the map stays open. Retry produces the same message again. After Cancel the bytes on disk equal the original and the cell still holds the edit. Where chattr does not work, the test must skip cleanly.